Several threads of the program can now write the same journal, details or outbox file at once: a "started" record, a delivery at start and a kept result. The file's record lock belongs to the whole process, so it does not keep these threads apart. Entries can then interleave or be lost. Every append to a file and every emptying of it must be serialised across threads, the same way they are across processes.

This outbox code calls journalfile::append and journalfile::emptyIf, and those take a file lock. A POSIX record lock is owned by the process, so a second thread of ours gets through it at once. With the details record now sent on its own thread beside the journal save, two threads can each append an outbox entry, or one can empty the outbox while another appends to it. I do not want to rework the bytes layer. Instead I hold journal::lockInProcess(outboxFile) around the append and around the emptyIf. That is the same per-file mutex that journal::append already takes. It keys on the cleaned path with forward slashes, so native and Qt forms of one name map to one mutex.

In deliver, I take the lock only for the emptying step. Earlier steps that call journal::append on other files take their own per-file locks, and holding the outbox mutex across them would risk lock-order trouble. std::mutex is not recursive, so no locked path may call back into append on the same file. The emptyIf callback needs a check for that too. A test should run concurrent keeps and a delivery against one outbox file. It should then check that every entry appears whole and that nothing is emptied away unless it was delivered.